Pricing context initialization fails today as soon as any volatility surface, volatility cube or Monte Carlo simulation is configured. It returns a "not implemented" error instead of building them, so no market that depends on vol surfaces, cubes or simulations can be priced at all. Initialization should construct these elements from their configurations and the current quotes and fixings, the same way curves already are. The built elements should then be available in the cached market so downstream pricing and exposure work can use them.

Right now `PricingContext::initialize()` bootstraps the rate and credit curves, then checks `volatility_surface_configurations_`, `volatility_cube_configurations_` and `simulation_configurations_`. If any of them is non-empty it returns `KXError::not_implemented` with a context string. The builders now exist, so these stubs are the only thing stopping a configured market from initializing. `MarketView` has the same stubs in `ensure_surface`, `ensure_cube` and `ensure_simulation`, and those get filled in alongside this file.

I'll follow the credit-curve pattern that already sits just above. For each kind I declare an optional map and fill it through `keep` inside `KX_CHECK_CONTEXT`, which keeps the old context strings ("initializing volatility surfaces", "initializing volatility cubes", "building Monte Carlo simulations"). Then I `insert_or_assign` each entry into `constructed_elements_`. Surfaces and cubes are built from their configurations plus `quote_store_` and `quote_level_`. Simulations go through `SimulationBuilder::build` with `constructed_elements_`, quote store, fixing store and quote level.

Order matters. A simulation probably reads curves, surfaces and cubes, so it has to be built last. The earlier elements must already be in `constructed_elements_` when it is passed in. All of this also has to happen before `cache_.seed` so the seeded cache holds everything. I include the three builder headers here.

A builder failure should still stop initialization early with its context attached, rather than leaving a partly filled cache.

Tests should cover four things:
- a context with surface, cube and simulation configurations initializes and exposes each index in the cache;
- a failing quote gives an error carrying the right context string;
- a simulation is built after, and can see, surfaces it depends on;
- empty configurations still initialize as before.